The demo library now has a new-acquisitions database (NEW) after CAT, so the database list no longer has ATHR at index 1. The reader-at-start test, which wants ATHR, still opens that fixed index. It should open ATHR by name and stay correct however the list is ordered.

The test in ReaderAtStartTest calls main_->OpenDatabase(1) and then asserts that the opened database is "ATHR". It expects a new visit on the default database. Elsewhere the selector list becomes CAT, NEW, ATHR, TEZ, so index 1 now means NEW and the assertion fails. Changing the literal to 2 would pass, but it would break again the next time the demo gains a database.

I'll look up the index with FindDatabase(main_->databases(), "ATHR") from station/database_menus.h, which needs that include here. It returns an optional size_t, so I cast the dereferenced value to int for OpenDatabase. The existing ASSERT_EQ on openedDatabase()->name stays as the check that the lookup got the right one. If ATHR went missing, dereferencing the empty optional would be undefined rather than a clean failure. The order-road test uses the same pattern, so I keep it consistent. OpenDatabase(0) for CAT as the default is still fine.